When an automatic save runs with modo 2 or higher, it forces the output checkboxes to TXT only and never puts them back. After it, the user's choice of outputs is lost, and the next manual "&Salva" silently writes only TXT. The user's selection should survive an autosave.

In Salvataggio::SalvaFile, modes of 2 and up store the progress panel (regione, perc and so on) in ripresa and put it back at the end. The chkOutput checkboxes are handled differently. They are set to false, false, true so the autosave writes TXT only, and nothing records their earlier values. The progress panel comes back but the outputs stay forced. I will capture the three chkOutput values beside the other saved state, then restore them just before tmrClock restarts. I considered adding them to ripresa, but that array holds QStrings, so a small separate bool array is cleaner.

In the TxtHeadersOfEachMode test, the checks for modes of 2 and up currently expect outputs 0 and 1 to be false afterwards. They should now expect true, with output 2 still true. That pins down that the user's checkboxes from the fixture are restored. Separately, the Corsa page-uniqueness test probably needs to filter pgsearch requests to the walk's result pages. Those are the requests containing "&ind=&", because the coordinate pass at the end asks by name and address.